Edits that bring in or take out several lines do not always undo as one step. The update after the edit re-parses the affected line and may indent it again, and that reindentation can end up as a separate Undo. Text put in by Paste, a drop, a snippet, a hot code or a block comment can also merge its line break with the one beside it, so two lines become one. Each such edit, together with what the editor does to it afterwards, should undo in one step, and inserted line breaks should stay the separate lines they were.

Today `beforeDeletion` opens the until-update undo group only in one case: a user deletion whose length equals the line break at `scn.position`, in front of a line indented by more than 1. Any other deletion that spans lines is parsed at the next update, and the line that takes in the lines below may be indented again. That reindentation falls outside the deletion's undo step. `beforeInsertion` opens the group only when `platform::containsLineBreak(scn.text)` is true. For text coming from the component's own commands the view does not give us the bytes, so that check cannot be relied on, and those insertions go ungrouped. The "if not gUndoGroupOpen, begin and set" pattern is also repeated by hand in each place, and `NewLineInUndo` begins and sets without the check.

I will move that pattern into one function next to `NewLineInUndo` in the undo-group code, `BeginUndoGroupUntilUpdate`. It returns if a group is already open. For deletions, any user deletion with startLine < endLine opens it. The join-trim case keeps its own call, which is harmless because the call does nothing when the group is open. For insertions I cannot inspect the bytes, so I group every user insertion longer than one byte. A single typed character probably does not bring a line, and Enter goes through `NewLineInUndo`, which will now use the same function. Grouping a multi-byte insertion that brings no line should cost little, since the group just closes at the next update. Once `LineBreaks.h` is no longer needed here, its include goes.

For the joined line ends, `updateUI` will call `SplitJoinedLineBreaks` first, before the join trim, so it catches Paste, drops, and Korvo's own insertions. `NewLineInUndo` and `InsertBlockEnd` will call it right after inserting. Tests should check that a multi-line deletion or paste plus any reindentation undoes in one step, that an inserted line end beside an existing one stays two lines, and that files in CrLf, Lf, mixed and lone-Cr line ends, with the editor's parameter block after them, open unchanged and save byte for byte.